Right now a skin panel decodes all four of its pictures (mask, up, down and hover) as soon as the skin loads. It does this even for panels that are never shown, which slows program startup. I want only the mask to load up front, with the other three decoded when they are first needed. A missing or unreadable picture must still stop the skin from loading.

Today LoadSkin calls skin::LoadSkinPicture four times, moves the results into mask_, up_, down_ and on_, builds canvas_ and calls Redraw. The mask has to stay immediate because it sizes the host and gives its region. The other three I want to defer until paint, CopyFrom or Canvas. So I keep the paths and the fromResource flag in a small pending struct held by unique_ptr, and add CargaImagenes to decode them once, fill a black canvas and redraw. To keep load failures loud, LoadSkin validates each of the other three pictures from its header with a new CheckSkinPicture.

A picture that passes the header check can still fail to decode later. In that case I catch SkinError and leave that look blank rather than throwing in the middle of a paint. Canvas() stops being const because it now loads. Redraw and PaintTexts have to bail while pictures are pending, because CargaImagenes redraws everything anyway. CargaImagenes moves pendientes_ out before doing its work, so re-entering through CopyFrom is harmless. Tests should check three things: a missing up picture still throws at load; Canvas() of a hidden panel matches what eager loading gave; and a reload throws away any earlier pending state.